The generated-file tests that check the program's table and nationality readers against an independent reader are hard to follow. The generator repeats the same "a section of each code, sometimes twice, sometimes in the wrong letter case, then shuffled" logic in three places. The independent reader repeats its list-of-entries read and guards against running past the end in ways the program's reader does not. The coverage test counts duplicates only among list codes and looks for blank counts in one section alone. I want the same coverage and the same expectations in shorter, single-sourced code, with the coverage counts taken over every section.

Today GenerateTableFile builds its sections through two lambdas, one for list codes and one for grid codes. Each runs the same three draws per code: Chance(85) for a normal section, Chance(20) for a duplicate, and Chance(20) for a LookAlike in another case. GenerateNationalityFile runs those same draws a third time, and then each function shuffles and concatenates by hand. The only part that really differs is the body after the code. I'll move the draw-shuffle-concatenate loop into one Generator member, Sections, which takes the codes and a callable that returns the body for a code. That replaces Shuffle, which nothing else uses. The table file then passes list and grid codes together and picks the grid body when the code is "IF" or "9E". The nationality file adds "02" to a copy of kTextCodes and picks the squad body when the code is "02". I prefer this to keeping separate list and grid helpers, because the section shape is the thing being fuzzed, and one copy of it keeps the odds identical everywhere.

The random stream changes. The LookAlike now runs for every code, before the Chance calls, and "02" is no longer drawn first. So every seed gives a different file than before. That is fine for a generator, but the coverage thresholds in GeneratedFilesHoldTheInterestingCases have to hold on the new files, so I'll rerun that test rather than assume it.

On the reader side, the list read of "entry 0, then n fields, empty past the end" appears in both ExpectedTableDump and ExpectedNationalityDump, so it becomes a Reader::Entries(n). Number can be tightened. Clamping find_first_not_of to the text size makes an all-blank field fall through to a value of 0 with sign 1, and a plus sign leaves the sign at 1 and skips one character. That is the same result as the early return and the branch it replaces. In the squad section I want to drop the !More() guards and simply read class, special, the two fields and the three period numbers. The program's reader gives empty text and 0 past the end. Field already clamps its start with min(at, size), so an exhausted reader yields an empty row or {0,0,0}, which matches the old guarded output. I still need to check that Take and More agree with that. In particular, More must mean nothing beyond "not yet at the end", or the unguarded read could run on into the next section where the old code stopped.

The coverage test is the other real change. Duplicates were counted once per list code that appeared twice, so grid duplicates never counted. Blanks were counted only when the file contained a section byte followed by "A1 ". I'll walk each section marker once, starting at offset 2 so a header beginning with the section byte is skipped. Each code goes into a std::set, and every insert that fails counts as a duplicate. A blank counts whenever the byte right after the two-letter code is a space. The loop bound becomes at + 4 <= size so that byte exists. Truncation then counts when the file does not end in a field byte and at least one section was seen, with the set replacing the separate marker tally. The test needs #include <set>.

Beyond that, the expected dumps should come out the same for any given bytes, so the comparison tests pin the reader and need no change. What the coverage test must still pin down is that duplicates, look-alikes, blank counts, empty fields and truncated files each show up often enough across the generated table files. The look-alike count stays limited to list codes as before.